The aux functions record (record 2) is decoded separately by each power-pack family page, Nuvek and Ribex. Both do nearly the same work: decode with the family's codec row, apply the sequence to the aux page, update the status texts, and end the busy state. Nuvek also fills the energy-range box. Because the logic is duplicated, the two copies can drift apart. The record should be handled once by the shared power-pack page, driven by the family's data, with the same result for both families.

Today CPowerPackPage::OnAuxFunctionsRecord forwards to a pure virtual DecodeAuxFunctions. The Nuvek and Ribex pages each implement it by calling PowerPackCodec::DecodeAuxFunctions with their kFamily, returning early if that gives nothing, and calling ApplySequence, which sets the aux page's sequence without the second flag. Nuvek then sets IDC_ENERGIEBEREICH from energyRange. Both finish with FinishAuxFunctions, which updates the aux status texts and calls EndSteps. The only real difference is the energy-range box, and the family row already says whether a family has one through m_family.energyRange.

So I move the whole body into OnAuxFunctionsRecord. It decodes with m_family, applies the sequence if an aux page exists, and sets the energy-range box only when m_family.energyRange is set. Then it updates the status texts and ends the steps. I drop the pure virtual, its two overrides, and the ApplySequence and FinishAuxFunctions helpers. I also fix the header comment so aux functions counts as a shared-layout record and the family-specific records are only unit info and options. I could keep a virtual hook for the energy box, but that would leave per-family code for something the family data already describes.

One edge case keeps its current behaviour: when decoding fails the handler returns before EndSteps, so the busy state stays. A test should check that Nuvek still fills the energy box, that Ribex never touches it, and that both set the sequence and end the busy state.